Some call sites throw away the result of an image decode or other fallible call without saying so. That trips the project's unused-result checking and gives no reason for the drop. Each deliberate discard, including the image fuzzer's decode, should be explicit and explained, so warnings stay meaningful.

The image fuzzer calls image->Decode(pitch, texture.data(), mask) and drops what it returns. That is intended. The fuzzer feeds arbitrary bytes, and a damaged picture is allowed to be refused. The only goal is to exercise decoding within the size cap checked just before. Still, a bare call reads the same as a forgotten check. Probably it is also flagged wherever results are marked as must-use.

I mean to route the call through base::IgnoreResult with a short reason, "a damaged picture may be refused", and include Core/Base/IgnoreResult.h. I prefer this to a (void) cast because the reason string documents the intent at the call site. The same treatment goes to the other ignored results across the codebase. Behaviour stays the same: the decode still runs and the fuzzer still returns 0. The check worth keeping is that the build produces no unused-result warning here.